The door-lock test window gives no feedback today. Pressing open port, beep, close port, write card or erase card shows nothing, so a technician at the desk has to go to the daily log to learn whether the encoder answered. A read shows only the card number. The window should say right away what each action did, including the driver's reason when it fails, and it should show that the encoder is busy while it works.

At present each button handler in TDoorlockTestForm takes the door-lock request lock and makes a single driver call such as Doorlock->Connect(). It ignores the returned bool, and the header comment even says the window checks nothing. The fix is to keep the result and the driver's LastMessage() and put the text on a label under the buttons, through a ShowResult helper. A message box would interrupt a technician who is clicking through tests. A label also matches what the member test form now does. Beep and Disconnect return nothing useful, so they get a fixed line. Write card goes through IssueCardUnderLock, which takes the lock itself, so I read LastMessage afterwards under a separate lock.

A busy cursor has to cover the whole driver call. When Doorlock is null, the open port, beep and close port handlers return early with no line set. A failure with an empty message still needs to read cleanly, with no trailing colon. A read card's number should still land in the card box even when the read fails. The header needs a forward declaration for QLabel and an include of <string>.

Tests should check the label text for success and failure of each button. They should also check that the cursor is the wait cursor during a driver call and that it is restored afterwards.